At start-up the workgroup lookup asks the browse list directly on the event loop's thread. A slow or hung browse provider freezes the whole loop, and the other sources can never take over. The browse list's workgroup should be read without blocking the loop and within the same bound a listing uses. If that read overruns, the WS-Discovery and Samba fallbacks should answer. A provider that is still hanging should not be asked again by a later listing.

Today `StartupWorkgroup` calls `Start()` and then `deps_.browseWorkgroup()` synchronously on the loop's thread, returning its answer if it is non-empty. Only after that does it wait on `coldOver_` for the WSD and Samba fallbacks. `List`, by contrast, already runs `browseList` on a worker. It keeps one read at a time through `reading_` and hands the result back with a queued `invokeMethod`. It treats a read as free once it is `done` or `finished`. The fix is to factor that worker launch into a helper, `BeginRead`. The helper takes a callable returning the optional string vector, returns null while a previous read is still running, and is used by both paths. The start-up lookup wraps its single workgroup as a one-element list, with empty or absent meaning no list. It waits for `read->done` up to `kListingBoundMs`, and if that fails it falls through to the existing wait. Sharing `reading_` matters. A hung start-up read then blocks `List` from asking the provider again, and a late answer is simply dropped.

The test should check two things. First, a timer still fires during the wait and the slow answer is used once it arrives. Second, a read that never returns yields the WSD workgroup after about the bound. The following `List` must still work, must not call the browse provider, and must not join the stuck thread.